The operation error types for the secrets service have tests for their display text and sources, but none fix their debug form. Other types across the SDK are getting their exact debug output pinned. Without that, a change to how an error variant or its metadata prints can go unnoticed, and so can a broken source chain. I want the compact and the alternate (pretty) debug text of a modelled error and of an unhandled error locked down. I also want it confirmed that a modelled variant's source chain stops at its record.

The operation error tests cover display texts and sources, and check that an unknown code does not produce a modelled variant. Nothing yet asserts what debug_string gives for these errors. The catalogue tests going in elsewhere, for retry state, core types and providers, each list one row per form. I'll follow the same layout here: a small Row struct with a name, the produced text and the expected text, checked in a loop. The name goes into the failure message so a broken row is easy to find.

I want rows that cover the axes that matter. First, a modelled GetSecretValueError built with no message and empty ErrorMetadata, so every optional prints None. Second, the same value in alternate mode, so the nested indentation and trailing commas are fixed. Third, a BatchGetSecretValueError with both a message and a metadata code, which shows Some("...") inside both the record and ErrorMetadata. Fourth, an unhandled DescribeSecretError wrapping box_error("raw"), to pin how a boxed source prints as a quoted string. In every row the outer variant name wraps a record of the same name. The expected strings have to match that shape exactly.

I'll also check the source chain directly. The modelled error's source() must be non-null, because it is the record, and the record's own source() must be null. That guards against a chain that loops back or goes on too far. I use ASSERT_NE on the first step so the test never calls through a null pointer.